The controller-discovery helper hands back finished English warning sentences and drops any answer that claims NAD 0, so a front-end cannot word the oddities itself or show NAD 0 in a listing. Importing values from a file and the rule for which cells a Write sends both live inside the session, where only a full workflow run can exercise them. Scan answers should come back with structured notes, kept in answer order, that each front-end can phrase as it likes. The import fill and the write-selection rule should be plain steps that tests can call directly.

Today FoundControllers walks the NAD and IP lists together and, for each oddity, pushes a ready-made sentence into `warnings`. An unreadable NAD is dropped with a sentence. NAD 0 is dropped with a sentence about the discovery address. A NAD seen again from another address stays, with a sentence naming both addresses. A repeat from the same address is skipped silently. The wording is baked in, and NAD 0 never reaches the caller, so a listing cannot show that such a controller answered.

I want a lower-level ScanAnswers that returns the answers plus TScanRemark records. Each record has a kind (srNoNAD, srNADZero, srSharedNAD), the NAD, the IP, the first IP for a shared NAD, and the raw text for an unreadable one. I could have kept one warnings list and added a flag for NAD 0, but that still leaves every front-end parsing English. A small enum with fields is the honest interface. NAD 0 now stays in the returned list with a remark, because no workflow may address it but a listing may show it. The order of checks matters. The same-NAD-same-IP skip has to come before the NAD 0 test, so that a second "0" from the same address gives neither a duplicate entry nor a second remark. The older FoundControllers test still expects a sentence mentioning "NAD 0" and the address, so FoundControllers probably keeps its current behaviour on top of ScanAnswers. That still needs checking. I also want a SharedNAD helper, so a listing can tell whether a NAD answered from more than one address.

The ScanAnswers test feeds seven answers. Among them are a repeated NAD 0 from .50, an "x", and NAD 10 from .10, .11, .12, with .11 appearing twice. Four answers should come back, with NAD 0 second. SharedNAD should hold for 10 but not for 0. The remarks should be exactly four, in answer order: NAD zero at .50, shared at .11 with first IP .10, no-NAD at .60 holding "x", and shared at .12 again pointing at .10. The repeated .11 and the repeated .50 must add nothing.

Import is the second piece. ImportFromXML loads the value file and then matches entries to columns inline, using a local case-insensitive SameText. I'll move that matching into an ImportEntries step beside the other steps. It gets entries, column names and the table, and the session just calls it, so the file-local SameText goes away. The rules I want pinned are these. Only the first row of a NAD is filled. Names compare case-insensitively. An indexed entry matches the column "name[index]", and an entry without an index does not match an indexed column. A NAD with no row, or a name with no column, changes nothing. Each filled cell gets its caption and AwaitWrite set. The test builds rows for NAD 12, 12 and 13 and pre-sets a "7" in the NAD 13 row. That row must keep the "7" without AwaitWrite, and the second NAD 12 row must stay empty.

WriteRow's condition, writeAll or AwaitWrite and never an empty caption, becomes CellToWrite(cell, writeAll), so the test can check the rule directly: a filled cell yes, an untouched cell only with Write all, a cleared cell never. The status checks table moves into the header as kStatusChecks for reuse, and EepromStore gains an overload reporting each variable's write error. Neither needs a test here.

The test file also needs <iterator> for std::size over the expected-remark array. I'll drop the stray blank line in the NADText test while I'm there.